A small PNG can carry image data that decompresses to far more than its pixels need. Today the decoder inflates all of it and at most warns, so a tiny file can cost a great deal of work. Such files should be refused as damaged once the data goes past what the image needs. Separately, the "image too large" message rounds the megapixel limit, so it can show a figure other than the one actually in force.

ReadPngHeader checks that the interlace byte Ihdr[12] is 0 or 1 but keeps no record of it. The pixels then go to libpng, which inflates everything after the last row to find the end of the stream and only warns about extra data. To stop this, I want to inflate the IDAT chunks once before libpng runs, in the chunk list ReadPngHeader has already checked, and refuse as soon as the output exceeds the expected size. Computing that size needs the interlace flag, so TPngHeader gets an Interlaced field. The size function, PngImageDataSize, counts each row of each pass with its filter byte. Bits per pixel is the bit depth times 3 for RGB and times 1 for grey and palette, with rows rounded up to whole bytes. Under Adam7, a pass with no columns or no rows adds nothing. The pre-pass lives in the decoder file and walks chunk lengths, so ReadU32BigEndian moves out of the anonymous namespace into the header as an inline function.

MegapixelText rounds to tenths, so a limit such as 0.25 megapixels is shown wrongly. Limits are whole pixels, so ExactDecimal can print Count/Unit exactly with trailing zeros dropped, and that replaces it.

Tests should check that an interlaced image whose data is exactly the expected size still decodes, and that one extra byte is refused. Data in a further IDAT chunk after the stream has ended should also be refused. The limit message should print a fractional value exactly.